The standard GUI factory table cannot create images or buttons. For CGUIImage, CGUIBaseButton and CGUIButton the table lists the type ID and class name but no creator. Any layout or code that asks the factory for one of these controls gets nothing back. These three controls should be constructible through the factory, the same way CGUIObject and CGUICompositeObject already are.

The akControls array pairs each GUI type ID and class name with a creator pointer. CGUICompositeObject and CGUIObject already point at NewControl instantiated for their class. GUI_IMAGE, GUI_BASEBUTTON and GUI_BUTTON still carry nullptr, so the factory has no way to build them. Probably it either fails the lookup or returns null to the caller. The remaining nullptr entries, such as the slider, radio button and shape entries, stay as they are for now. I'm not touching them here.

The fix is to set those three entries to &NewControl<CGUIImage>, &NewControl<CGUIBaseButton> and &NewControl<CGUIButton>. I'll also include GUIImage.h, GUIBaseButton.h and GUIButton.h so the templates can instantiate. I'm reusing the NewControl template rather than writing per-class creators, because that is how the table is already built. One thing still needs a look: NewControl probably requires each class to have a constructor it can call, likely a default one. I need to confirm all three classes provide that and are complete types in those headers. A test should ask the factory for each of the three type IDs and check that it returns a non-null object of the right class. It should also check that the class name lookup for each still matches its entry.